The statements behind the report access rule (the secure flag lookup, the walk over shared positions, the rights check and the search filter) are built inline and never reach the collection of built statements that gets checked. Their SQL should be covered too, including the case of a long list of positions.

BuiltStatements gathers every statement the code builds, per dialect, so that each one can be checked. The report search is already there in its general, tree and private flat forms. The access rule is not. ReportAccess::positions writes its three shared-position queries as a local array inside its loop, and the granted-report condition sits in a private member. Nothing outside the class can build them, so no check ever sees them. In the other files I am moving these into free functions: SecureFlagStatement, SharedPositionStatements, RightsStatement and SearchCondition. Then positions() and this listing share the same text, and I avoid copying the SQL into the test.

Here I reuse the private flat search criteria and set accessCondition from SearchCondition, so the search is checked with the access filter included. I use the positions 1 through 501, which is probably enough to make InNumbers split the list and join the parts with " Or ". That path is the one most likely to break. I pass that same list to SharedPositionStatements. RightsStatement takes a single position, {14}, with its two ? placeholders left unbound. A check should show that each statement is accepted by every dialect.